When a BLE link drops or a new connection attempt starts, the V4 BLE connection's initialisation sequence keeps its old state. It may go on asking or retrying on a closed link, and earlier failures count against the new attempt. Each attempt should start the sequence fresh, and a closed link should stop it.

Today ConnectionV4BLE::connectDevice only emits dataUpdated when m_link.startAttempt() succeeds. resetConnection clears m_softwareSettingsSent and the CTP manager and marks the handle disconnected. Neither touches the initialisation sequence. Its retry state probably survives the link: a step may still be retried on a closed link, and its counts carry over into the next attempt. A device that failed once could then be given up on sooner, or reported through initialisationFailed, even though the new link is healthy. The shared base now offers resetInitialisation, which stops the sequence and restarts its counts, so I call it in both places rather than clearing retry fields here in the transport.

The V3 BLE connection gets the same two hooks, and the V3 and V4 USB closeLink the reset on close, so every transport behaves alike. In connectDevice I reset only inside the startAttempt branch. Reconnect calls that do not begin a new attempt should not wipe a sequence that is under way. In resetConnection I reset before the other clearing. A test should show two things. After resetConnection, no further initialisation request goes out. After a fresh connectDevice, the retry count starts from zero, so a failure in an earlier attempt does not shorten the new one.